Two saved searches whose names differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", are separate rows in the saved-search table. Today they collapse into one sync record, so one overwrites the other on peers. Each row should sync as its own record.

Today saved_search_record_key builds "saved:" plus lower_case(name), a full Unicode lower-casing. The saved_search table compares names case-insensitively only for ASCII letters. So "Ärger" and "ärger" are two rows there, but both map to "saved:ärger", and the sync layer treats them as one record. The key's folding has to match the table's notion of equality. That means ascii_lower, probably from core/utf8.h, which I'll include. Keeping full Unicode folding and changing the table instead would be larger. It would also break libraries that already hold both rows. A side effect is that keys for names with non-ASCII capitals change form, so existing synced records may need a look. The header comment should say the key follows the table's folding.

The old test asserted the full lower-casing, and it has to go. The new test inserts ('Ärger') and ('ärger') rows and checks that keys() returns two distinct keys. It also pins saved_search_record_key("Ärger AT Home") to "saved:Ärger at home". That shows ASCII letters fold while "Ä" keeps its case.